Check box rows always show the English "on" and "off", even when another language is chosen. The shown words should follow the language. A settings line that carries the words a check box shows, in the current language, should be accepted, so exported settings can be read back in.

Today the check rows, both the generic `check` builder and `transpondRow`, return the literal strings "on" and "off" from `r.text`, whatever the language. `FeatureTableSettings::apply` takes a Check value only through `settingstyping::parseOnOff`. I want the text to come from the language tables through two new text ids, one for set and one for clear, behind a small `rowbuild::checkText(context, on)` helper. The builders and the settings reader can then share it. Once the shown text is translated, a settings file written from what the rows display would hold those words, and `parseOnOff` probably would not know them. So in the Check case I try `parseOnOff` first and then compare the value with both `checkText` words using `sameText`. That way the old on/off spellings still work.

One edge case: if a language's words also overlap with what `parseOnOff` accepts, `parseOnOff` wins, which is fine. A value that matches neither is still refused with the same message. The existing test that expects "off" has to look up the check-off text id instead. A test should also feed the translated word through `apply` and check that the row is set or cleared.